When the app starts with a large picture named on the command line, the window shows nothing until the whole file has decoded. What's wanted is for the view to show part of the picture right away, in the place where the full picture will open, so nothing jumps when it arrives. Clicks made during loading should not be lost, and the pointer should show that loading is still going on.

Right now the view only knows the document's picture. updateSceneRect and centerOnImage both take their geometry from m_pixmapItem->boundingRect(), and showDocument draws the pixels, sets the zoom, updates the scene rect and centres. Before a document exists there is nothing to centre on. The loader will be able to hand over a decoded region early, as an sRGB part of the full image at an offset. I'll show that part in its own QGraphicsPixmapItem, with the same z value as the pixmap item, and record the full picture size. I won't feed it into m_pixmapItem, because the document-backed item drives picking and hover, and a preview must pick nothing. A pictureRect() helper returns either the preview's full-size rect or the document's. Routing updateSceneRect and centerOnImage through it makes the preview open at zoom 1, centred, with the same scene rect the real picture will have. Then showDocument can drop the preview and lay out the picture without the scene ever shrinking in between.

Edge cases need care. A left click made during preview is stored in scene coordinates and replayed through m_pick->click once showDocument finishes. A failed load clears the preview and discards that click. showPreview does nothing if an image is already shown. The busy cursor is unset when the preview is dropped, and the selection cursor is refreshed. The test should check these points. The preview's own pixels are drawn. Hovering or clicking during the preview picks nothing. The scene centre stays the same when the real picture arrives. The replayed click lands on the pixel drawn where the user clicked.